The framework's own dialogs do not match the editor. These are the "overwrite?" question and the load/save file dialogs that appear when the desktop offers none. They draw with the editor's look, which is installed as the process-wide default, so their buttons and labels take the window's grey text on the base's light backgrounds. That is hard to read and looks out of place. The dialogs should be dark like the window so they read the same way. Neither page of the editor itself may change by a single pixel.

TWLook derives from LookAndFeel_V2 and sets a table of colours in its constructor. The editor installs it as the process-wide default, so the framework's AlertWindow and FileChooserDialogBox draw with it too. They pick up the grey of the table for buttons and labels but keep the base's light backgrounds, which gives grey on light. The fix is to give those dialog colour ids dark values: a black alert background, grey text and outline, a grey dialog title and a grey path-box text. I will keep these in a table separate from the editor's own colours. The file list and the file-name field keep the base's black on white.

There are other ways to do this. I could subclass the dialogs or give each one its own look, but the dialogs are created by the framework, so the default look is the only place I can reach. One more detail: the base's "go up" button in the file browser is a translucent black arrow, which would disappear on black. So TWLook overrides createFileBrowserGoUpButton and returns a DrawableButton with the arrow filled in the window's grey.

The risk is that some editor control also reads one of these ids and changes appearance. The test should pin down exactly that. It sets a fixed preset name so both renders use the same state. It renders both pages, then resets all nine dialog-related ids on editor->look to the values from a plain LookAndFeel_V2. This includes the two filename-box ids and the path-box background and arrow ids, which I do not change. It sends a look-and-feel change and renders both pages again. It then expects identical bounds and zero differing pixels on each page.